The placement code checks item numbers on its own, with its own bound and its own errors, instead of going through the shared item-lookup rule that other modules already use. The rule should live in one place, so that placement and the other modules keep reporting the same errors for the same numbers.

Today placement::Checked compares n against 1 and a local kLargestNumber of 22000000 and raises kNumberIllegal when n falls outside. Otherwise it calls the select function and raises kItemMissing when that returns null. There is a shared helper in core/item_lookup.h, which the terrain code already includes, that probably does exactly this from an ItemNumbers description. I want placement to describe its limits the same way, in an ItemNumbers holding 1, 22000000, kNumberIllegal and kItemMissing, and to hand that with select to CheckedItem. I prefer this to keeping the hand-written copy, which could drift from the shared rule.

I still need to check that CheckedItem tests the bounds inclusively, raises the errors in the same order, and does not call select for an illegal number. Only then does the behaviour stay the same. Tests should pin 0 and 22000001 as illegal, 1 and 22000000 as legal, and a missing item raising kItemMissing.